On a fresh profile the debugger opens to an empty window, and a new user has nothing to go on. The first start should instead put a demonstration program in front of them, already being debugged. An empty window should say what to do next.

Today run_window builds the app, sets the message boxes' parent, and then, when connect is asked for and the user's connect_on_start is off, it runs run_connect_command. That order leaves a fresh profile with nothing open. I want a single first-minute step called right after the main frame exists. It should know whether a file was named on the command line, so that an explicit file is not replaced by the demonstration. The demonstration probably connects to the simulated board and downloads the program itself. So the connection dialog should only run when the model is not already connected; otherwise the user would see a second, redundant connect.

The app needs to expose first_start and program_directory so the start code can find the installed examples. Tests should pin down three things. On a fresh profile the demonstration ROM ends up loaded and idle, with a listing and a Watch view open and the PC at start. The installed examples resolve under the install prefix. Closing every window reveals the start page, and clicking an example there loads it.